When a workbook holds a cell whose value is an empty text, reading it in and saving it back does not keep that cell as an empty string. The empty text should survive a round trip and be written as an empty inline string, because an empty text is still a real value and not a blank cell.

When a text is kept in the cell itself, keep_text sets the kind to CELL_TEXT_ONLY and clears aux. An empty text therefore looks the same as any other kept text, with nothing to show it is a value. Later, write_read_value only looks at the boolean and error flags, so such a cell probably falls through as if it held an ordinary read value. The empty string is lost or comes out wrong. I mean to add an aux flag, CELL_AUX_EMPTY_TEXT, beside the double, boolean and error flags, and set it in keep_text when the text is empty. That costs nothing in the cell layout, and an explicit mark is clearer than guessing emptiness from the kept texts.

In write_read_value I check this flag first and write t="inlineStr" with an empty <is><t></t></is>. The flag belongs only to text-only cells, so checking it first keeps it from being read as a boolean or an error. I still need to make sure every other path that writes the cell's text clears aux, so that a text which later becomes non-empty drops the flag. A test should read a workbook with an empty-string cell, save it, and check that an inline-string cell with empty text is written. It should also check that non-empty texts and boolean and error values come out as before.